Moving an object is about to gain a shortcut: when the object's record says its bounds mark already runs all the way up, the move can skip the climb. That is only correct while the record describes the object's current place in the tree. Nothing in the tree-records tests checks what a move actually leaves behind, so a stale record would go unnoticed. The tests should prove that every move marks the object and its ancestors. This must hold when an object moves again after a reparent, and when it sits under a hidden container whose bits survive a draw.

Today the "x:" step in the test fixture only shifts the object by one, via SetX(PivotPointX() + 1). The test's main check compares the records against a recomputation after each step. That catches records that disagree with the tree, but not a move that trusted a record and marked nothing. With a check such as BoundsMarkedUp (parent present, place current, boundsMarked equal to g_epoch) probably letting SetX skip MarkBoundsUp, the failure to catch is concrete. A record left from an earlier place or epoch would make a second move silently leave ancestors unmarked.

So I want a direct postcondition on every move, independent of which path the move took. ExpectMarkedUp walks from the object through parent to the root. Every object on that walk must have drawChanged set, and every one except the root must carry GCore::kDirtyBounds in dirty. The root is exempt from the bounds bit because the record never lives on a root. I prefer checking the observable bits to inspecting the record itself, because the bits are what drawing relies on. I put a SCOPED_TRACE with the object's name and the step, so a failure points at the exact link.

Two scenarios target the shortcut's edges. In the first, p is moved repeatedly with changes in between. It is reparented under c (c+p), the tree gains a new branch (S+c), and c is reparented under b (b+c). A record that outlives any of these would show up as a missing mark on the new ancestors. Moving c itself is mixed in too. The second needs a way to hide a container, so I add a "hide:" step that sets visible to false directly. A hidden container's contents are not drawn, so their bits, and the move record, outlive the draw that clears the ancestors above. Moves of p before and after such draws check that a surviving record never stands in for bits that were cleared.

The comment describing the steps gains a line for the new "hide:" step. Nothing else in the fixture needs to change.